After a battle, the player is never told what happened to his fleets and commanders. The post-battle step that should report lost fleets and fallen commanders, promote commander D and decide the game result does nothing, so nobody is promoted or lost. That step now needs to run for real. In the delegated UI battle script, the player's fleet goes down, so a report of the loss should open before the two result reports. The script test has to expect that report, close it with its 確認, and then still reach both result reports and the map.

Today the UI battle script for the delegated choice clicks the delegate button and waits 3000 ms. It then takes result1.png, closes it with a click in the middle, takes result0.png, closes that, and takes after.png. That sequence only works because reportAdmiralFate is an empty stub. The real work sits in settleAdmiralFate, which nothing calls after a battle: the base report, the annihilated-fleet reports for country 0's fleets, the commander messages, and the result and promotion logic. Once reportAdmiralFate gets that body back, the delegated battle in this script loses the player's fleet, so a fleet-lost report opens first. The old script would click into it at 448 343, which probably misses its 確認, and every screenshot after it would be off by one dialog.

So the script has to grow one step. After the 3000 ms wait it takes lost.png and clicks the 確認 of the loss report, which sits below its picture at 497 446. It then waits 1000 ms before the result1.png shot, and the rest of the sequence stays as it is. I considered just widening the report click to catch any dialog, but the loss report's button is not in the middle like the result reports' buttons. A separate, named click also states in the script that this report is expected.

The checks should pin down three things. First, the loss is actually reported: the run log contains "trace report: ", which is probably what the reporting path writes when it shows a report under the headless trace. Second, lost.png shows the report: more than half of a 130 by 40 box at 380,395 is navy. Third, the 確認 closed it: in result1.png that same box is less than half navy, so the result report that follows is not the loss report still open. The existing checks on result1, result0 and after then confirm that the results and the map still follow in order.

Other parts move with this. The declaration and the doc comment about settleAdmiralFate go away. The commander-fate unit tests call reportAdmiralFate instead. The battle loop's automatic confirm needs to know the message dialog's button, since the commander messages now appear after a battle. The stub's comment said the real body changed the regular game's fought battle outcome. The new fought-battle test, which checks the game result is still 0 after a commander is killed, should show whether that is still true, and I still need to look at it.